The shared file-system contract only checks that the current directory is non-empty and has no trailing separator. Whether it is absolute is checked only in a Windows-only test, so the fake backend is never held to it. The requirement should live in the contract, so every backend, native and fake, must report an absolute current directory without a trailing separator, and the Windows-only duplicate can go. The test fixtures should also be trimmed: small one-use helpers and the separate root setup in the fake backend add indirection without adding any coverage.

The typed FileSystemContract suite runs the same tests against NativeBackend and FakeBackend. Its CurrentDirectoryHasNoTrailingSeparator test only asserts that cwd is non-empty, then allows "/", a three-character drive root, or anything not ending in a separator. A relative string such as "foo" passes. The Win32FileSystemTest fixture has its own test that checks the drive colon at index 1 and the trailing backslash, but it runs only on the native backend. I want one contract test, renamed to say what it checks, that asserts is_absolute_path(cwd) and prints cwd on failure. The trailing-separator check stays as it is. The Win32-specific copy then becomes redundant, so I'll drop it. That file's local write and listed helpers each do little, so I'll inline them too.

For the fake, FakeBackend currently default-constructs test::FakeFileSystem and then calls add_directory(root()) in its constructor. I'll instead construct the fake from root() in the member initializer. I expect the fake's constructor to create that directory and probably make it the current directory, but I still need to check that it does both. Otherwise the new absoluteness assertion, or every test that relies on the root existing, would fail on the fake. Calling root() from a default member initializer is fine here, because it only returns a literal and reads no members.

The write_through_fs helper has a single caller, and that caller writes an empty string. I'll replace it with a direct open_write followed by close. This still covers creating a file through the file system under the spelling given, without a pointless zero-byte write. The listing expectation afterwards pins that NewFile.TXT keeps its case as written. The fake's path splitting and its copy and replace helpers are also being simplified, so the contract tests on case-insensitive lookup and listing are what should catch any regression there.